The virtual MIDI cable test that feeds a recorder's reply through the window only ever arms track 1. An off-by-one in how the record-ready bitmap is read, or a reader that just marks the first track for any set bit, would still pass. The test should make the recorder report a track other than the first, so it checks that the right track lights up.

Today the incoming bytes end with a masked write to the record-ready field, 0xF0 0x7F 0x00 0x06 0x41 0x04 0x4F 0x00 0x20 0x20 0xF7, and the test waits for f.st.TrackArmed[0]. In the standard track bitmap, the first byte puts track 1 at 0x20 and track 2 at 0x40, with the lower bits going to the video, time code and aux fields. Arming track 1 lands on index 0, the first slot of the array, which is the weakest case to check. A mapping that ignores the bit position would probably still fill that slot, and so would a loop that stops after the first match. I keep the message the same and change only the mask and data bytes, from 0x20 to 0x40, and wait on TrackArmed[1]. The result is still a single well-formed masked write, spliced behind the foreign System Exclusive message, so the piece-by-piece arrival path is tested just as before.

The comment above the block says track 1, so it has to say track 2. The time display and TimeCodeValue expectations do not depend on which track is armed and stay as they are. The trace lines checked afterwards may name the track, so I still need to look at whether any expected trace text mentions track 1. The test should show two things: the 0x40 bit reaches index 1, and the wait does not succeed through index 0.